Removing prefixes from the trie engine leaves behind empty or single-child nodes, so after heavy insert/remove churn the trie holds more nodes than a fresh load of the same prefixes would. Memory is not given back and walks grow longer. Removes should prune and merge so that the trie's shape always matches a fresh build, and removing everything should leave just the two roots.

The shadow test already drives random operations against a reference table and checks `len()`, stats and lookups. What it cannot see is the trie's structure: a remove that only clears a value and leaves a dead or single-child node still passes every check. The engine is getting removes that prune empty nodes and merge a node left with one child into it. To catch regressions in that, the test needs to count nodes. I plan to use a test helper, `trie_nodes`, from a probe header. It probably wraps the engine's new `node_count()`, which walks from both roots and counts them too.

Every 2500 steps, at `step % 2500 == 2499`, I'll build a fresh single-shard trie of the same kind from the reference's entries and assert that the node counts are equal. Doing this every step would be too costly because each check walks the whole trie. At the end, I'll remove every stored prefix, iterating over a copy of the reference entries. Each remove must return a value, `len()` must reach 0, and the node count must be exactly 2, the two roots that are never replaced. Comparing counts catches leftover nodes but not a wrong shape with the same count. That is acceptable for this test.